The port component tests and the terminal widget tests each carry their own copies of the poll-until-done and run-for-a-while waits, and their own pty wrappers. The copies differ slightly from one another. There should be one shared wait helper that every suite uses. It should also be able to poll without pumping the application's events, or with some other per-pass step, so the suites stop diverging.

Today the event pump file has pumpUntil and pumpFor. Each has its own QElapsedTimer loop that calls serial::processPendingEvents, then sleeps kPassPauseUs, until done() holds or the time limit passes. Meanwhile the port test header defines an inline waitUntil and pumpFor on steady_clock with a 1 ms sleep, and the widget support has runUntil and runFor on QCoreApplication::processEvents. I want a single general loop, waitUntil(done, ms, between), that calls the optional `between` step on each pass. pumpUntil and pumpFor then become thin wrappers that pass processPendingEvents. An empty `between` must be skipped, so a plain timed poll works.

pumpFor keeps its shape by passing a predicate that is never true. The timeout check is `elapsed() > ms`, where pumpFor used `< ms`, so it may run one extra pass. That is harmless. After this, the port tests switch from waitUntil to pumpUntil, and the header's own copies go away. The header also includes support/event_pump.h, and the widget helpers call testing::pumpUntil. Tests should pin down three things: done() true at the start returns true without a pass, a timeout returns false, and `between` runs between polls.